In the tile grid, typing letters does nothing today. The sidebar already lets you type the start of a row's name to jump to it. The grid should do the same: typing the start of a file's name selects the first matching file in grid order, searching from the current file, and scrolls it into view. Matching should ignore case and accents and skip spaces. After a pause, typing starts a new pattern. A click, an arrow key, Escape or moving to another node should also start a new pattern. This matters most in large folders, where scrolling to find a file is slow.

Right now TileGridController handles presses, arrows, select-all, Escape and activation, but nothing for typed characters. The only way to reach a file by its name is to scroll or arrow there. The sidebar already finds its rows by typed prefixes through a type-ahead helper in desktop/TypeAhead.h. That helper keeps the pattern, decides when a pause starts a new one, and does the matching. Reusing it here gives the grid the same behaviour, including case folding, accents and space skipping, without writing a second matcher that could drift from the sidebar's.

The pause logic needs time, and tests must not sleep. So the controller takes a TypeAhead::Clock in its constructor, defaulting to an empty one so existing callers compile unchanged, and passes it to a TypeAhead member. The new typeAhead method works like this:
- It returns nothing for empty input or an empty layout.
- It starts the search from cursorIndex(layout), because the file found last becomes the selection and so becomes the cursor. With no cursor, the search starts at the first file itself.
- It matches against the last path component, since the layout's paths are full paths and the name is what the user sees.
- On a hit, it clears isUsingCheckBoxes, selects just that index through selectIndex and setSelection, the way activate does, and returns a scrollTo effect with the index.
- On a miss, it returns no effects and leaves the selection alone.

Resets matter as much as matching. If a click on banana were followed within the pause window by "b", the old pattern would keep growing into something wrong. So press, arrow, escape and currentNodeChanged each reset the type-ahead state. The node change matters because the previous pattern's cursor meant something only in the old folder. Escape resets before deciding whether to clear the selection or go elsewhere, so both paths start fresh.

On the view side, key events need filtering: only printable, non-space text counts, because space opens the preview. The controller call is then made with the UTF-8 text, and the scroll effect is handled like any other. The same round of changes also brings a caption height for file names into the layout. I thread captionHeight_ through every TileGridLayout::make call in layout(), including the map and empty cases, so the grid's row heights stay consistent.

The test should drive a fake clock over a mixed list: "apple", "Avocado", "banana", "blue berry", "Blueprint 2", "cherry", plus an accented name and a CJK name. It should check that:
- the first letter with nothing selected finds the first file, and the result is a single scrollTo at the selected index;
- a quick second letter extends the pattern with case folded;
- after a pause the same letter moves one file further and wraps;
- the space in "blue berry" is skipped;
- a non-matching pattern returns no effects and keeps the selection;
- "é" finds "Été", and CJK matches;
- after a click on banana, "b" goes to the next match after banana rather than extending the old pattern, and arrows and node changes likewise reset.